When a caller scrolls back through the door's output, everything new that arrives is hidden until they return to the bottom, so they miss the game's replies while reading history. While looking back, the output region should keep a live tail of the newest lines under a divider, showing them exactly as the bottom of the normal view would, on screens with enough room for both parts. Search over the scrollback also needs its match shown reversed on the matching line, and that highlight must stay on the right line as new lines push older ones up or out of the ring.

Today the scrollback offers no way to name a line that stays valid. Lines are reached only by n, counted from the oldest line in use, and scrollback_line turns n into a ring index inline. Both shift. Each scrollback_new_line moves every n down by one once the ring is full, and ring slots are reused after the ring wraps. The renderer works out its first row from line_count, output_rows and view_offset. It drops the empty line just begun only at offset 0. largest_view_offset lets the oldest line reach the top of the whole region.

For a search highlight, I will give each line a serial. line_serial is a uint32_t, the current line's number counted since the reset. scrollback_new_line bumps it by one. scrollback_new_lines adds the whole count, even when only kScrollbackLines lines are actually kept, so serials still count every line begun. scrollback_line_serial(n) takes line_serial and subtracts the distance back from the current line. scrollback_line_of_serial goes the other way and returns -1 once the distance is at least line_count, meaning the line has left the ring. Doing this in unsigned arithmetic keeps it correct if the counter ever wraps. Keeping an n for the mark would go stale on the next line once the ring is full, and a ring index would go stale once the ring wraps. Keeping a serial costs one counter. scrollback_reset clears both the serial and the mark. set_view_mark marks the screen dirty. clear_view_mark marks it dirty only if a mark was shown, so clearing nothing does not force a redraw. I will also pull the inline index maths into ring_of so that scrollback_line and the new scrollback_line_used share it. scrollback_line_used clamps used_cells to screen_columns, which probably helps callers that scan line text, such as completion.

Next, the split view. The tail is a quarter of output_rows, but never less than kTailLeastRows. If the region has fewer than four times that many rows there is no tail at all (0), because the part above the divider would be too small to read. look_back_rows is the region less the tail and less one row for the divider, or the whole region when there is no tail. For the tail to match the bottom rows of the offset-0 view exactly, the first-line logic, including skipping the just-begun empty line, moves into newest_view_first_line so the renderer can share it. The renderer then draws both parts from it.

largest_view_offset has to change with this. view_offset now counts down to the last row above the divider, so the limit becomes line_count minus look_back_rows. That lets the oldest line reach the top of the upper part rather than the top of the whole region. The guard still compares line_count with output_rows, so while every line fits in the region the limit stays 0.

Other places need a look. The renderer has to draw the divider and the tail, and reverse the marked cells. The search code has to call set_view_mark and clear_view_mark. Anything that relied on the old largest_view_offset, such as page-up clamping, should be checked against the new limit.

Tests should cover these points:
- scrollback_line_serial and scrollback_line_of_serial map back to each other for every line in use, and return -1 once a line falls off after a wrap.
- A large scrollback_new_lines call keeps serials consistent.
- tail_rows returns 0 just below the threshold, returns the least size at the threshold, and returns a quarter on tall screens.
- look_back_rows and largest_view_offset agree with each other.
- A reset clears the mark.